Tests that check what only a non-root user is refused each repeat the same block: when run as root, rerun in a copy as the user nobody, skip if that copy cannot run, otherwise take its outcome. I want that boilerplate replaced by one call that gives the same behaviour.

Today AFileThatCannotBeReadToTellIsLeftAsItIs does the whole dance by hand. If it is not already the copy and geteuid() is 0, it calls RunCurrentTestAsNobody. It skips on CannotRun, expects Passed otherwise, and returns. Inside the copy it calls SayRunningAsNobody. I am folding this into one declared helper, RunsAsNobodyInstead(what), which returns true when the test has nothing more to do. In the copy it announces itself and returns false. A non-root user outside the copy also gets false and runs the test directly.

GTEST_SKIP returns from the enclosing function, so it cannot sit in a bool function as it is. I wrap it in a lambda; the skip should still be recorded for the test. The skip message now starts with `what`. A test should check that a root run forwards to the copy and reports its outcome, and that a non-root run goes straight through. Drive tests repeat mount setup in the same way, so I am moving that into PrivateMounts::MountNewImage.